The test helper sources do not follow the project's formatting conventions. Some lines run past the column limit, including a declaration and a long stream-opening call. Access specifiers sit flush with the class brace instead of being indented, and there is a stray double blank line between functions. Bring these files into line with the formatter's style so that running the formatter yields no diff. Behaviour must stay exactly the same.

The PulseServer test helper has `public:` and `private:` at column zero. The project's other formatted code indents access specifiers by two spaces inside the class body. Two statements also exceed the line width. One is the `speakInRealTime` declaration with its defaulted `stop` pointer. The other is the `pa_simple_new` call in `openTonePlayback`. There is also an extra blank line after `playTone`. The companion MovieWriter test has the same problem, with long `for` loops, `EXPECT_FALSE ... <<` chains and multi-argument calls. So the cause is simply unformatted source, not a logic issue.

I apply what the formatter would produce and do not hand-tune wrapping differently. A second formatter run should then be a no-op. I wrap `speakInRealTime` by putting `stop` on a continuation line aligned under the first parameter. In `openTonePlayback` I keep `pa_simple_new` on the assignment line and break its argument list, aligned to the open parenthesis, which reads better than breaking after `=`. The single-statement `for` bodies in the other test move to their own indented line. A message streamed with `<<` continues on the next line.

Nothing semantic may change. Argument order, default values, comments and the exception text in `openTonePlayback` must stay identical, so I check each wrapped call carefully for dropped or reordered tokens. No new test is needed. The existing tests passing unchanged, together with a clean format check, pin this down. Other headers probably need the same pass, and I should run the formatter over the whole test directory to confirm.